The fuzz harness's event case still builds a raw record plus a separate context (position, modifiers, step, flag bits) and posts the pair. The event queue now takes named window events instead. The harness must follow so it still builds, and so it still exercises both bare records from other code and fully detailed window events.

In case 17 the fuzzer now takes a five-word EventRecord, with the type reduced % 20. It pairs that with an EventContext of four ints and a uint32 flags word, then calls postEvent(r, c). The window layer now posts a WindowEvent, where the key, pointer, button, wheel and moment parts each have their own field. The typed() reader checks moment.known and key.report instead of flag bits, so the old call no longer matches. I keep the fuzzed EventRecord and turn it into a WindowEvent with namedRecord. This probably fills the named fields from the words and sets bare, but I still need to check what it does.

A bare record alone would never reach the systemPress, publicOnly or unpairedRelease branches, or a known moment with odd coordinates. So one fuzzed bit picks the second path. On that path I clear bare, pick a KeyReport from the four values with % 4, fuzz wheel.step, and set a known moment. The harness should still drive every report kind and both known and unknown moments through typed() without crashing.